A mass produced by the simulation buttons currently looks just like one read from the indicator. The record, dialog, lists and printouts give no sign that it was simulated. We want such weighings stored but clearly marked with a mass-correction note, so nobody mistakes a simulated mass for a real reading.

Right now ScaleReading::set_text only stores the text and emits changed() when the text differs. Nothing in it says where the mass came from, so a reading pushed by the simulation buttons ends up as an ordinary indicator value. I'll give set_text a `simulated` flag that defaults to false, so existing callers still mean "from the indicator", and add a simulated() getter. The early return has to compare the flag as well. Otherwise a real reading that happens to equal the simulated text would leave the mark stuck, and the reverse case would fail the same way. Both changes have to emit changed().

The mass-unit choice ("Mg" when Masa_w_Mg is set, else Jednostka) is written out in more than one place. Here I'll route unit_for through a shared mass_unit helper, and the printed document should use the same one.

Elsewhere, update_note needs a reason that survives the record's size cap, with the operator's name shortened instead. The A4 page should print the note. The flow test should check that clicking the simulation button stores "symulacja" in the note and that the dialog shows it.